The Windows executable's embedded metadata is incomplete. Explorer's Properties dialog shows a product name, a version and a note about the font licence. It shows no copyright line, though, and nothing says the program itself is under the MIT licence. The version number also comes from the build system's project-version macros, so the manifest, the version resource and anything else that reports the version can drift apart. I want one authoritative version and copyright definition that every resource uses. The file properties should state the copyright and both licences: MIT for the program and the SIL Open Font License 1.1 for the Liberation fonts.

Today the resource tests compare the embedded manifest and the version block against WG_PROJECT_VERSION and its MAJOR, MINOR and PATCH parts. Those macros probably come from compile definitions the build passes in. The manifest check looks for `version="` plus that string plus `.0"`. The version-info test reads ProductName, ProductVersion and Comments through VerQueryValueA, and Comments only has to mention the SIL Open Font License 1.1. There is no check on LegalCopyright at all. That matches what users see: the Properties dialog has no copyright entry and does not name the program's own licence.

I want a single header that both the resource script and C++ code can include. It would define WG_VERSION, WG_VERSION_MAJOR, WG_VERSION_MINOR, WG_VERSION_PATCH and WG_COPYRIGHT. The test includes it as "resources/version.h", the same way the .rc file will. I could keep deriving everything from the build system's project version and only add a copyright macro, but that leaves the copyright and version defined in different places. A plain header also works with the resource compiler without extra plumbing. The .rc file, the manifest template and the build definitions still need a look so they all draw from the header and do not keep a second copy of the number.

The Comments string has to carry both licences. I will check for "MIT licence" and for the exact phrase "Liberation fonts: the SIL Open Font License 1.1", so the font licence stays tied to the fonts it covers and is not a free-floating mention. LegalCopyright should equal WG_COPYRIGHT exactly, not just contain it, because the resource should hold that string verbatim. The fixed-info check stays the same in shape. The major version goes in the high word of dwProductVersionMS, the minor in the low word, and the patch in the high word of dwProductVersionLS, with the low word zero. That means the macros must be plain integers usable in both the resource script and C++ shifts.

The tests pin down four things. The manifest version is the header version with ".0" appended. ProductVersion equals the header string. The copyright matches exactly. The numeric fixed-info fields agree with the major, minor and patch macros. The test is renamed to say it covers the copyright and the licences.